Several UI source files each define their own copies of the log target strings: "Zembrit::app_state" appears in at least four places, and this file also has a local "Zembrit::title_bar". The copies can drift apart, which splits log filtering by target. Each log target should be defined once and shared by the files that use it.

This settings menu file declares two file-local constants in its anonymous namespace. kTarget is "Zembrit::title_bar" and is used when setting the job handling mode fails. kStateTarget is "Zembrit::app_state". The deep-link handling, the app startup code and the AppState implementation each keep their own private copy of "Zembrit::app_state", and the app startup code also defines "Zembrit". Nothing keeps these copies in sync, and the generic name kTarget means different strings in different files.

I will move the targets into small shared headers. The state target goes in ui/state/log_target.h. This file also includes views/log_target.h, which probably supplies kTitleBarTarget, and the app-level target goes in shell/log_target.h. I will give each target a distinct name: kStateTarget, kTitleBarTarget and kAppTarget. A single shared name would make it unclear at each call site which channel is meant. Every log call then has to switch from kTarget to the specific name. The header definitions should be inline constexpr so that including them in several translation units is fine. Other uses of kStateTarget in this file still need checking so they resolve to the shared constant. A test should confirm that each target's string value is unchanged, so existing log filters keep matching.